The main window has no way to reach the splitter that divides the preview's table from its plot, because the preview pane only keeps it as a local while it builds itself. The window needs it, probably so that where the user dragged the split can be kept and brought back, along with the configuration tab's trees splitter.

Today PreviewPane's constructor creates the vertical QSplitter named "PreviewSplitter" as a local. It puts the table above and the plot below, and lets the children collapse. The pane already hands out its table and plot, but nothing outside the pane can get at the splitter. The main window is starting to include a splitter-sizes helper, and the configuration tab gains an accessor for its trees splitter, so I expect the window to handle both splitters the same way. Finding the splitter by object name from outside would also work, but it is fragile. A typed accessor matches how Table() and Plot() are offered.

So I keep the pointer in a split_ member, assigned where the splitter is created. Splitter() returns a reference, since the splitter always exists once the constructor has run and callers never need a null check. The window's use of the accessor still needs a look. A test should reach the splitter through the accessor, probably set sizes on it and check that they come back. It should also cover a collapsed pane.